Point marks on the graph window need a clear rule at the edges. A mark whose centre lands at or past the window's edge (a coordinate at the upper bound, for example) should draw nothing. A mark given its own colour should change the current drawing colour only when it is actually drawn. Later marks that give no colour should then use the colour of the last mark drawn inside the window. This keeps traces predictable when points stray off the map.

Graph::mark takes a point, a size and an optional Graphics colour, and draws onto the map that Graph::show_map paints. With set_bounds(0, 100) a coordinate v maps to pixel 5v. So a point with a coordinate of 100 lands on pixel 500, which I take to lie just outside the drawable area. Such a mark must not bleed a partial square onto the edge pixels. Its colour argument must not take effect either. I need to check whether the current path sets the colour before deciding whether the point is visible, and probably reorder it so the visibility test comes first and both the drawing and the colour change happen only inside. The obvious alternative is to let the graphics layer clip the square. That still leaves the colour changed by a mark nobody sees, so I'd rather skip the whole call.

The test should pin several things. A mark at the origin still draws in black at pixel (1, 1). Marks whose x or y is exactly at the upper bound leave the map colour next to the edge, at (495, 200) and (300, 495). A red mark inside covers pixels (100, 100) and (105, 100) but not (109, 100), which fixes its extent. A following mark with no colour comes out red, proving the colour stuck only from the visible mark. The out-of-window red marks come before the black origin mark, so they must not have switched the colour.